When the master tool sends back-to-back requests over a TCP connection, each reply is taken later than it could be. Replies should be picked up as soon as they arrive, without needless extra checks of the socket, and without missing data or a peer close.

TTcpDevice keeps an Input_ queue filled by Pull, with WaitUntil waiting on the socket. The master now waits for each completion but a broadcast's itself through DeliverNext instead of a turn of the event loop, so the device is asked for input far more often. Probably each such ask costs a read or poll that finds nothing. I want the device to remember whether the socket may still hold characters or a close, and to read only then. That is Announced_: set when a poll sees the socket readable, cleared when a read takes all there was. It starts true so a fresh socket is read once. PullAnnounced is the read that honours the flag. This avoids a zero-timeout poll before every read.

Edge cases: a read that exactly fills the buffer must leave the flag set. A close must count as announced so it is still noticed. Accept, Dial and DropPeer probably need to reset the flag. A test should pin down a reply split across reads, a peer close, and an exactly full read.